The updater plugin advertises a "plugin:updater" page service that carries no page operations, so a service is offered that cannot be bound. Until the page update window exists, the plugin should offer no service. It should still name itself, set up, and become the active updater.

Right now NewPlugin fills p.Service with a service struct that holds only a raw updater pointer. It carries no operations, so binding it as "plugin:updater" gives nothing usable. The test also leans on that struct, pulling the updater out of std::any_cast<service>. I'll drop the struct from the header and leave Service empty. A comment in NewPlugin will say the page service arrives with the update window. A service with no operations can't be bound, so a placeholder only misleads.

The test still needs a way to reach the updater for its language and interval checks. It will assert Service has no value and run p.Setup(). Then it fetches activeUpdater(), which is set when setup succeeds. It still checks the zh-Hans menu text and the 24h default interval, and finishes with resetActiveUpdater() so later tests don't see stale state. Anything else that referred to service will probably need a look too.